Function and constructor definitions in the C++ sources open their body with the brace on a line of its own, and empty constructor bodies take two extra lines. This clashes with how the rest of the code places braces: control statements, namespaces and struct bodies open on the same line. The result is an inconsistent look and noisy diffs whenever someone's editor reformats a file. The definitions should keep the opening brace on the signature line, with empty bodies collapsed to `{}`. This is a style-only cleanup: behaviour must not change.

Right now the JSON decoding helpers follow the Allman style for function bodies. `JsonDecodingError`'s constructor ends its initializer list with a lone brace pair spread over two lines. `errorDescription`, `prependPath`, the anonymous-namespace helpers `typeName`, `present` and `mismatch`, and the public `documentObject`, `requiredString`, `optionalString`, `optionalBool`, `requiredObject`, `requiredArray` and `objectElement` each put `{` on its own line. The `switch` inside `typeName` already uses an attached brace, and every `if` here takes no braces at all. The file mixes two conventions, and it is the only thing I want to fix here.

The cause is the formatter setup more than the code. Function braces are probably set to break while everything else attaches. So I am not hand-editing one file. I plan to make the formatting rule consistent and then reformat the tree. That is why the same mechanical change lands in the device-ctl response decoder, the test environment, the installed-app parsing, the emoji JSON code and the benchmark helpers. Running the formatter over the whole project is better than touching only the files I happen to be in. Half-migrated sources would keep the inconsistency alive and make the next edit pick a side again.

There are a few edge cases. Constructors with an initializer list whose body is empty, like `JsonDecodingError` and `InstalledApp`, should collapse to `{}` on the last initializer line. `TestEnvironment`'s constructor is not empty, so it keeps a real body, with the brace attached after its last initializer. `[[noreturn]]` on `mismatch`, `noexcept` on the `qHash` overloads, and template heads like `decodeArray` and `measure` must keep their attributes and qualifiers exactly; only the brace placement moves. The formatter will probably also rewrap a few long call expressions. The `InstalledApp(...)` construction in `parseInstalledApps` is one such case. That is acceptable as long as the argument order and the `value_or` defaults stay the same.

I also have to check what else in the tree the formatter rewrites. Any macros or string tables with hand-aligned content might get reflowed. The `runtimes` array in the benchmark file still sits in aligned columns, and I want it to stay that way. Headers that define inline functions need the same treatment. Whether they are formatted the same way still needs a look.

Nothing semantic changes. The throw paths are untouched. These are `present` raising `keyNotFound` for a missing key, `mismatch` raising `typeMismatch` with the text from `typeName`, and `prependPath` building the coding path. The null-and-undefined handling in `optionalString` and `optionalBool` is untouched too. So I do not need new tests. What I want is for the existing decoding tests to build and pass unchanged. Those tests cover missing keys, type mismatches and nested `within` paths such as "[i]" components.

To keep this style from slipping back, a format check in CI would help. Whether the project already runs one still needs a look. At minimum, a dry-run of the formatter over the sources should report no differences after this change. That check is what actually pins down the outcome.